The main-window form and its plain-data pieces (clock, constants, controls, frontend, per-subsystem states, menus, record grid) are spread across app/, ui/ and the subsystem folders. This makes the form layer hard to find and hard to keep separate from the app glue. The wanted outcome is one coherent form area, with every tool, benchmark, fuzzer and front end building against it.

The form header pulls Clock, Constants, Controls, Frontend and RunSummary from app/, the per-subsystem state headers from resolve/, router/, stdlog/ and syslog/, and ListDisplayState, OptionsState, PopupMenus and RecordGrid from ui/. So the form's plain data has no single home, and app/ holds both the startup glue and the form model. I am putting all of it under form/. This is a real move, not a set of forwarding headers, because shims would keep the old split visible. PopupMenus also picks up the name ListMenus there.

After the move, each consumer needs its includes repointed. That covers the screenshot grab tool here, the pinned test clock, the fuzzers, the benchmarks and both front ends. I sort the new includes alphabetically, which puts form/ after app/ and capture/. Some headers stay in app/, such as ProgramDir, RunCycle and Startup, so those includes keep their paths. While touching the grab tool I also reflow the Usage string to the formatter's layout; the text it prints stays the same. The check is that every target still builds, and that no include anywhere still points at the old app/ or ui/ locations of the moved headers, whether left over or as a duplicate.